When the persistence settings have an empty Key, or a Section that is empty or made only of backslashes, the list is currently read from or written to the wrong registry key, possibly the root of HKEY_CURRENT_USER. Such a configuration should be refused with a clear error instead.

Right now I strip leading backslashes from p.Key and append p.Section only when it is non-empty, adding a separator only if the key part is non-empty. An empty Key therefore makes the Section, or nothing at all, the full path, and an empty Section makes the bare Key the target. In both cases RegOpenKeyExW under HKEY_CURRENT_USER opens a key the caller never intended, and in the worst case values land directly in the root. A Section of only backslashes is just as bad, because after the join it names no subkey.

I'd rather throw an Exception naming which setting is empty (Key or Section), with the message saying the list is not saved, than guess a default path. After that check the separator is always needed, so I append "\\" plus Section unconditionally. I still need to look at whether callers catch this exception. Tests should cover an empty Key, an empty Section, a Section of "\\\\", a Key of only backslashes, and a valid pair producing "Key\\Section".